The main window's layout and feedback are rough. The panes are sized at construction with fixed numbers, before the window has its real size. When the window is enlarged, the upper editing area grows instead of the file grids, although more rows of files is what users enlarge it for. The code page combo boxes can end up narrower than their longest name, so a cut name may look like a different code page. The title shows no unsaved-changes state. After a folder is re-read, the tag panel and file information do not refresh to the current selection. All of this should behave the way users expect.

Today CreateControls sets the splitter sizes right away. It does so from hard-coded numbers tied to the 873 by 552 resize, before the window is laid out. SplitterFiles gives its stretch to the top pane, so the grids keep their height when the window grows. I will move the sizing into showEvent, run once and guarded by a splittersSized_ flag, and have SizeSplitters take the real widget width and height. The folder group keeps 185 and the file list keeps 240. The information group gets 227 or its minimumSizeHint width, whichever is larger, and the middle panel gets the rest. I will also make the grids stretch and the top pane not stretch. Doing this in resizeEvent would undo any splitter position the user chose, so the sizing happens only on the first show.

The two source-encoding combos are rebuilt in InitEncodings, so FitEncodingCombos belongs there. Only one of the two is visible at a time, but the group must hold either one, so both get the larger of their size hints as their minimum width. That wider minimum feeds into the information group's minimumSizeHint, which SizeSplitters reads.

For the title, I will forward-declare a WindowTitle helper, own it in windowTitle_ and show it once the settings and start folder are applied. The caption gains the "[*]" marker so a modified state can appear. For rescans, an AfterEachScan helper calls ShowScannedSelection. That refreshes both grids' selection, the tag panel and the file information, and it returns early while FReady is false. Tests should check that the first-show sizes are right and not re-applied later, and that the combos never cut a name.